The S-meter graph's history fills its frequency column from the panel's digit-edit text instead of from what the radio last reported. Each sample should record the radio's reported frequency, or stay empty before any report, so the log reflects the rig rather than the panel's edit state.

Right now SmeterGraph is built with a DigitModel and copies digits_.FreqText into the Frequency cell in WriteGraph. That ties the graph to the panel's editing buffer. Elsewhere DigitEntry gets zero-filled text written into that buffer before the first reply, so the graph depends on panel state it shouldn't care about. DigitModel is being dropped across the panel (DigitEntry, WheelTuning, and the app's accessor and member all lose it), so the graph has to stop depending on it too. I'll take the frequency from session_.status().frequencyHz, which is optional. When it's set, I format it with TenDigitText from link/FrequencyData.h. When it's empty, I write an empty string rather than zeros.

The constructor loses its digits argument. So the header drops the forward declaration and the member, and the app's construction site probably needs a look. The test fixture should seed the status hub instead of FreqText. A new test should pin two things: reset frequencyHz gives an empty cell, and 7,074,000 Hz gives "0007074000" on the next sample.